The document model now keeps its sequences in memory owned by the parsed document, and its text fields are views into that memory rather than owned strings. The v4 grant parser tests still pull a bibliographic item list or a description out of a parsed document and return it on its own, after which the document is gone and the copy points at freed memory. They also rely on bounds-checked `.at()` on sequences, which the new list type may not offer. The tests need to keep every record they inspect valid, and fail cleanly on bad indexes.

Right now `bibliographic_items` parses a grant into a local `SourceDocument`, takes the `BibliographicInformation` part and returns its `items` by value as a `std::vector<BibliographicItem>`. `description_of` does the same with a `Description`. That was fine while the model owned its data. After the move to arena-backed `List<T>` and string views, which the builders elsewhere now use with `List<...>(arena, ...)`, `push_back(arena, ...)` and `Text{string_view}`, copying a record out only copies handles. The document that owns the memory dies when the helper returns, so every test reading `items[...]` or `description.entries` would read freed memory.

The record has to travel with the document that backs it. I could have each test keep the `SourceDocument` and reach into `parts[0]` itself, but that repeats the variant extraction in every test and clutters the assertions. Instead I'll add a small template, `WithDocument<Record>`, that derives from the record and holds the `SourceDocument` as a member. Because it derives from the record, the test bodies barely change. `items[1]`, `description.entries` and `tags(items)` keep working through the base class, and the declarations become `const auto`. `tags` takes a `const List<BibliographicItem>&` now instead of a vector.

Building the wrapper needs care with ordering. I take a copy of the record (`found`) while the document is still a local, then aggregate-initialise the base from `found` and move the document into the member. Moving the document must not move the arena's storage, or the views in `found` would still dangle. That holds only if the arena keeps its blocks at stable addresses across a move, which it probably does because that is why it is built as an arena, but I should confirm it before relying on it. On the failure paths both helpers return `{}`, an empty record paired with an empty document, which is harmless because the test has already failed with `ADD_FAILURE` or will fail on the size assertions.

The other gap is `.at()`. The tests call `document.parts.at(0)`, `parties.at(0)`, `content.at(0)`, `items.at(0)` and similar, partly to get checked access. The arena list probably has no `.at()`, so I'll use `test::at` from the shared `model_builders.hpp` header, which the other test files now include too. It presumably keeps the bounds check, so a short list stops the test instead of causing undefined behaviour. I'll use it in `only_part` as well, for consistency even where `parts` is still a plain container. The include path is two levels up from this test, and `<utility>` is needed for `std::move`.

I'll leave the parsed-text tests, such as the root-family ones that already hold their own document, alone. `only_part` already takes the document by reference and returns a reference into it, so it has no lifetime problem.

The assertions themselves should stay the same. They should still check the item tags, for example `{3, 2}` for the series code after an IPC entry, the party names, the claim cross-reference target `CLM-00001`, the figure image file and the description outline. Running them under a sanitizer would show that nothing reads past the document's lifetime, which is what this change is meant to guarantee.